When a capability-record write fails to settle, the record is marked as left unread. Bringing up a Norwynd head then powers up from that stale record, including the amplifier target key. The record should be read again before power-up uses it, as the next start would read it, and the bring-up should fail if that read still fails.

In tNorwyndDevice::initialize the bring-up status checks primitives_. It then adds the maps to the dispatcher, links the bias boards and calls power_.powerUp. The power-up reads the capability record for the amplifier target key. If an earlier write's settle read failed, the record carries the left-unread mark, and nothing re-reads it before power-up consumes it. Other devices (Grovan initialize, the ensureStateLevel paths, and the Sulmar amplifier-bias readjust) get the same re-read, so I am adding it here too.

I call capabilities_.readAgainIfLeftUnread(bringUp) right after the primitives_ check and before the maps step. It does nothing on a fatal status or an unmarked record. If the re-read fails, the record's contents and the mark stay as they were, and the error goes into bringUp. The existing isNotFatal guards then skip power-up. A test should settle a write with a failing read, then bring up the head. A successful re-read should clear the mark and power up from fresh values. A failing re-read should stop power-up, report the read error and keep the mark.